The question pages borrow the data module's shared queries (Qry_Temp, Qry_Radio_Answer, Qry_Two_Level) while rendering. A look-up or an inner level of a page can therefore reopen a query that an outer walk still depends on, and each render re-describes its SQL on those shared objects. The question kind also travels as a bare text flag such as "3", and several table names and statements are written out as near-duplicate literals. I want each page's levels of rows kept apart, each statement described once per page, and kinds and collections given typed names. The rendered HTML must stay the same.

Right now PageContext holds a TDm_Sqlite reference, a QString tableFlag and the BarOwner. The helpers reach into the data module for their statements. questionTail counts tbl_collect rows on dm.Qry_Temp through two fixed statements, kCollectedCountSql and kNotedCountSql. choiceQuestionRest opens options on dm.Qry_Radio_Answer, and eachSubQuestion walks sub-questions on dm.Qry_Two_Level. In the page files, sectionTitle also opens dm.Qry_Temp for a section title. Because those Query objects belong to the module and not to a page, any two users that meet in one render share state. A title look-up or a collect count can reopen a query that some other part of the walk still expects to be positioned. Each open also hands a new text to a shared object, so nothing is prepared once for the page.

My fix is to have the page own its statements. PageContext gets a constructor taking the data module, a QuestionKind and the BarOwner, and it holds four Query objects built on dm.UniConnection_Lc. rows holds the chapter's questions or stems, subQuestions the current stem's subs, options the current question's options, and lookup covers counts, section titles and single rows. Each level walks on its own query, so an inner level cannot move an outer one. Since each object keeps one text for the page's life, it can keep its prepared form. Query must now be a complete type in the header, so the forward declaration gives way to including store/Query.h. The helpers also take PageContext by non-const reference, because opening a query changes it.

The string flag gives way to QuestionKind, and the collection type gives way to CollectionKind, both from base/Kinds.h. InputKind moves there as well, and questionTables(kind) replaces choiceTables(const QString&) and the per-file table constants. The two count statements merge into kCollectionCountSql, which binds FUNCTION_TYPE, LEVEL_ID and LEVEL_TYPE in that order. inCollection binds code(collection), id and code(page.kind). The old statement had FUNCTION_TYPE 1 for collected and 2 for notes, and bound id and tableFlag. So code() has to give exactly those values and the old flag text for each kind, or the captions silently flip. The SQL builders take QLatin1String table names, because questionTables supplies them in that form.

I could have kept the data module's queries and simply been careful about call order. The comment on kExerciseSubOptionsSql suggests that kind of workaround was already needed: a sub-question's options had "a statement of its own", written with an extra blank. That approach is fragile, and the next nested call breaks it again. Per-level queries on the page make the separation structural.

Other code has to follow. Every place that builds PageContext as an aggregate of dm, flag and bar needs the new constructor. The page files lose their literal SQL: the case and B-type stems come from a shared stem-rows builder, and exercise rows and options are built from questionTables. sectionTitle and firstRowTitle read from the page, and firstRowTitle now looks at page.rows. That means the callers must open their chapter rows on page.rows, not on a module query, and I need to check each page for that. The rewritten statements differ from the old literals only in spacing, so the rows and their order should not change.

A test should render a case-analysis chapter whose stems have several sub-questions, each with options. It should check that every stem, sub and option appears in order, and that section titles placed mid-walk don't cut the chapter short. It should also pin the collect and notes captions for a collected and an uncollected question of each kind, to confirm that code() matches the old flags. Finally it should compare the HTML against the pre-change output for a mixed exercise chapter.